The test and source files don't match the project's formatter settings. Wrapping differs from what it produces, comment spacing is uneven, and includes are out of order. We want a formatter-clean tree so a format check passes and real diffs aren't buried in whitespace churn.

In this scene test, the CreateBitmap failure expectation is split over two lines. The RaisedMessage call sits on the first line and the expected string "CreateBitmap: CreateBitmap: CreateSurface failed" is on the continuation. At the configured column limit the whole call fits on one line, so the formatter wants it joined. The split is probably left over from an earlier limit or from hand wrapping. Nothing about behaviour changes. The test still calls CreateBitmap with a failing CreateSurface, checks the doubled prefix, and then checks the blue pixel on a successful retry.

I'll run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. That covers the other tests' wrapping, trailing comment alignment, and moving the cstdio include into sorted order. It also covers the ternary wrapping in the CreateBitmap source. No test has to change its meaning. What I need to confirm is that every expected string stays byte-identical and that the suite still builds and passes.